Control bytes in cnp's error messages are escaped only in some parts, such as input names and column names, and each message site writes its own "cnp: " line and erases the progress line itself. Every error line should come out escaped the same way, from one place.

Today reportInputError erases the progress line and writes "cnp: " plus inputName(argument), which runs escapedText, then the reason. The column checker's message() repeats the erase-and-prefix steps and leaves callers to stream the rest and the newline. Column names are escaped inside namesOf and the missing-column text. Any other part of a message, such as a fault reason, depends on its caller to escape it, so coverage is patchy and easy to miss when a new message is added.

I plan one reportError in messages.h. It takes the whole text and the progress pointer, erases the progress line, adds the prefix and newline, and escapes the text once. Then inputName, namesOf and the quoted column name must stop escaping, or bytes would be escaped twice. The message helper then takes a complete string and no longer returns a stream. The inputName comment loses its note about escaping. Tests should cover a file name and a header name that contain control bytes, and check that each is escaped exactly once. They should also check the "more faulty rows" line and that the progress line is still erased.